The WCAG relative-luminance calculation now lives twice, as a private copy in the picture code and another in a second source file that computes contrast ratios. The two can drift apart. Keep one shared calculation so every contrast check measures colours the same way.

In the picture code, Luminance sits in an anonymous namespace and computes WCAG relative luminance: the 0.03928 threshold, the 2.4 gamma, and the 0.2126/0.7152/0.0722 weights. PictureNeedsPlate uses it to test whether the outline colour reaches 3:1 against a background. Another file that defines Contrast carries an identical private Luminance. I'll take the anonymous namespace away and rename the function RelativeLuminance, which is clearer once it is public. Then I'll declare it in the header next to PictureNeedsPlate with a comment giving its 0-to-1 range. Contrast can then drop its own copy and call the shared one. That file probably already includes that header, since it uses the picture module, but I should check.

I'm keeping the function here instead of in a new colour utility because the picture code already owns the plate-contrast logic. The arithmetic doesn't change, so PictureNeedsPlate and Contrast should return the same results as before. A test can pin the endpoints: black gives 0, white gives 1, and black against white gives 21. Separately, the test headers gain one shared TFakeIdleTime in place of three duplicated copies.